The call end-to-end test keeps its own private helpers. One checks a phone's message log for a message-box string, one scores how well one recording shows up in another, and one builds a reversed copy of the test speech. Other end-to-end tests need the same checks and would have to copy them. Make these helpers part of the shared e2e rig so any test can use them.

Today the call test file defines a OneLine and HasMessage pair in its anonymous namespace. OneLine turns each newline in a resource string into a backslash followed by n, and HasMessage looks for that text among the phone's Messages(). The file also defines HeardCorrelation, which calls BestWaveformMatch on ReadSamples of both files with rate 8000 and 3.0 seconds of search. Its fixture SetUp reads the speech WAV, reverses the samples in place and writes reversed_8k.wav. None of this is specific to calls. Leaving it there means the next test either duplicates it or grows its own slightly different version, and the one-line escaping rule is easy to get wrong.

I will move all three into the rig source and declare them in its header next to BestWaveformMatch. HasMessage folds the escaping inline, with a comment on the log format. The reversal becomes WriteReversedSpeech with an error out-parameter, so the fixture keeps its ASSERT with the message. The rig source now needs res/strings.h, and the test file no longer needs wav_file.h or strings.h. Behaviour must not change, so the existing call tests passing unchanged is the check.